In the Shopify push test that checks an update sends the variant members in order, the `if`/`else` branches holding `EXPECT_THAT` and `EXPECT_EQ` have no braces. The project's style wants braces on every conditional body. This matters because assertion macros can expand to statements that bind the branches in ways nobody expects.

In `anUpdateSendsTheMembersInOrderAndTheStockThenClearsTheMa...`, the test collects the keys of `p["variants"][0]` into `deVariante`. It then checks them with `ElementsAre` in one of two ways. When `cuenta == 1`, `inventory_quantity` must be absent. Otherwise it must sit between `compare_at_price` and `sku`, and a single-line `if` checks that its value is 4. None of these bodies has braces. gtest's `EXPECT_*` macros expand to their own `switch`/`if` scaffolding, which keeps an unbraced `if`/`else` around them free of dangling-else warnings, but it is still easy to break when someone adds a line later.

I'll wrap each branch and the lone `if` in braces and leave the conditions and expected values untouched. I'm keeping the separate `cuenta != 1` check rather than folding it into the else branch, because that would change the test's structure, and this is meant to be a style fix only. The test should pass exactly as before. Other unbraced conditionals in this file probably need the same treatment, so I'll take a look for them.